Preset commands sent through Quenix_Ptz do not reliably do what they say. Setting, deleting or going to a preset, and some zoom and auxiliary commands, can reach the device as a different action, because nothing defines which command numbers the library expects or how they relate to the device protocol's numbers. The library's PTZ commands should be named in its header, with their values and a clear return contract. Setting, deleting and going to a preset should then behave correctly on every kind of device, and going to a preset the device does not hold should be reported as refused.

Today the header declares Quenix_PtzRequest and Quenix_Ptz with only the comment "> 0 when done", and there is no list of commands. The implementation writes request.command to the device unchanged. The device protocol, however, numbers zoom in and out the other way round and places the auxiliary switch and the preset set and remove commands one higher than the library's own numbering. Meanwhile the ONVIF-side ptzCommandForLibrary translates with bare numbers (8↔9, 15→14 and so on) and has no case for the preset go-to. So the caller, the library and the device each probably mean something different by the same number. A preset set or deleted can come out as a different action, and a go-to is never translated.

I want the library to own one numbering, published in the header as an enum: QUENIX_PTZ_UP through QUENIX_PTZ_PRESET_GOTO. The comment will say which commands take a speed, which take a preset number, and how stop 0/1 are used. The library then maps to the device's codes in one place, devicePtzCommand, inside Quenix_Ptz. Codes the library does not name, 20 and above for scans and cruises, pass through unchanged. I prefer this to fixing the numbers in the caller only. That approach would leave two layers of bare numbers that must agree by chance. ptzCommandForLibrary should instead return the named constants for Narrow, Zoom, LampOn, LampOff, AddPoint, DelPoint and GotoPoint.

The return comment also needs to state that 0 covers both a refusal (a go-to of a preset the device does not hold, or a channel without PTZ) and no answer. The client page can then report each preset outcome. A test should run, on each device kind with a PTZ call, this sequence: go to 3 (refused), add 3, add 5, go to 3, delete 3, go to 3 (refused), go to 5. After each step it should check the presets the device holds and the done flag of the event.